With many decoding threads and a movie that has B-frames, the decoder holds back more pictures than the movie is long. At the end of the file they all come out at once, more than the frame queue holds. A full queue drops its oldest frame, which is the one due now, so pictures near the end are skipped. This happens at open, at the end of a play, and at every loop point. Every frame should still appear in turn, and the end should be reported only after the last one. The decoding thread count should also be settable, so this can be reproduced.

Today the decoder opens the picture stream with a thread count of 0, which probably lets it pick one thread per core. Each picture that comes out of the decode loop goes straight to `pushConverted`, which converts it and puts it in the frame queue. Per the problem, a full queue makes room by dropping its oldest entry. That works while pictures trickle out one at a time. At end of file, though, every thread's held picture and everything held for reordering come out together. When that burst is larger than the queue, the frames that get dropped are the earliest ones, the ones the clock is about to ask for.

Making the queue bigger is not a real fix, because the burst grows with the thread count and the reorder depth. Blocking inside the decode loop until there is room would stall the worker while it holds format and codec state. Instead, whatever does not fit should wait in order in a side list, in a new `deliver` step that sits in front of `pushConverted`. Order matters here. Once anything is waiting, later pictures must also wait, even if the queue has room, or they would jump ahead. A matching step moves waiting pictures into the queue whenever it has room. A parked picture still counts toward `lastFrameEnd` at the time it is parked, so end timing stays correct.

Several other places have to respect the waiting list. While pictures wait, the pass must neither loop nor end; otherwise the loop point or the end callback fires before the last frames are shown. A seek must drop the waiting pictures before it flushes the codec, because they belong to the old position. The destructor must free them as well. The worker's turn probably needs to call the unpark step and check for waiting pictures before deciding to loop or stop, and I still need to look at where exactly that fits.

To make this reproducible I want a player option for the decoding thread count. It defaults to 0, meaning the automatic choice (at most 16), and negative values are clamped to 0 when passed to `openDecoder`.

For the test, I need a short movie with B-frames: 160x90 at 25 fps, 0.6 s long, which is 15 frames, encoded with libx264 using `-bf 3`. I open it with sixteen threads so the held-back pictures outnumber the frames. The existing `playFrames` helper assumes a 1 s movie with `t < 1.0 ? t : t - 1.0`. It needs a period argument. The loop point is shown as the end of the previous pass, so time t equal to the period should map to the period, not to 0. Computing the passes with `ceil(t / period - 1e-6) - 1`, clamped at 0, does that and absorbs float error at exact multiples.

The test then checks the following. A single play steps through frames 1 to 14, each in turn, with the clock running and no end reported. The end arrives once after a further 0.1 s, and the frame at 0.56 is still on screen. A second player loops twice and pauses briefly first, so the worker reaches end of file while pictures are still waiting. It steps through 44 frames across both loop points and sees two loops and no end. After that, exactly one end arrives, showing the frame at 0.56 + 1.2.